When a worker thread is forced to leave while it is inside the extension's Python-facing helpers, for example while building an exception's kind class, decoding error text or setting exception attributes, the process can abort instead of letting the thread exit cleanly. The exit signal must be able to pass through these helpers. Nothing else should change: they still return null or -1 with the Python error set on ordinary failure. A stray unwind must never bring the whole process down.

Today make_kind_class, kind_class, text_object, set, graphql_errors_object and set_kind_attributes are all marked noexcept, and so are the helpers they rely on, such as pelorin_error_class. Each of them calls into the C API: PyErr_NewException-style class creation, PyUnicode_DecodeUTF8, PyImport_ImportModule, PyObject_SetAttrString. A thread that has to leave from inside such a call is probably unwound with an exception, ThreadExit elsewhere in the project. If that exception crosses a noexcept frame, std::terminate runs and the process dies. The noexcept markings are promises these functions cannot keep.

I will drop noexcept from every function in this file that can reach the interpreter. none() and slot_of only touch Py_None or an array slot, so they keep it. The ExceptionClass pointer type in the header has to lose noexcept too. Otherwise kind_class<Kind> no longer converts to it and class_of_kind stops compiling. class_of_kind itself only picks a pointer, so it stays noexcept. Catching and swallowing the exit inside each helper would be worse, because the thread has to keep unwinding. Where a helper has a catch (...), as raise_internal_error does, the exit exception must be rethrown before that handler turns it into PyErr_NoMemory. I still need to check the other catch-all sites and every other noexcept caller on these paths, such as make_class, new_pelorin and settled_future.

Ordinary failures must stay the same: null or -1 with a Python error set. A test should force a thread exit while an exception object is being built and check that the process survives. A second test should check that normal error conversion still fills in attributes like _network_failure.